Trees that hold different taxa can be loaded and kept as one set, but a saved set does not keep which taxa each tree holds. On reload the trees look as if they all held every leaf. Such a set's unrooted split rows may also contain leaf 0, which the loader rejects as a bad clade row. Saving and loading such a set should give the same set back. A damaged file that makes a tree's taxa disagree with its splits should be refused. Files saved from sets where every tree holds every leaf should still load unchanged.

Today `serialise` writes a header whose flags carry only rooted and lengths. It then writes the leaf count, the row width, the trees, any lengths, and the clade offsets and leaves. Nothing from `set.taxa` reaches the bytes. `deserialise` refuses any flag above `kRooted | kLengths`. It then calls `canonical_rows`, which for unrooted sets rejects a split row whose first leaf is 0, because every split is stored as its side without leaf 0. The interner treats ranges as canonical sides when `any_taxa` is set, not only when rooted. A row for a tree missing leaf 0 can therefore legitimately start at 0, and the loader would reject it.

I keep version 1 and add a third flag bit that is set only when `set.taxa` is non-empty. The per-tree bitsets, `n_trees * row_words` words, go after the clade rows. Raising the version would make every existing file unreadable for no reason. With a flag, old files keep their meaning, because without the bit nothing trails the clade leaves and `in.done()` still holds. The reader asks for exactly `n_trees * row_words` words, so the bitsets need no count of their own. The flag check widens to include the new bit.

With the bit set, `canonical_rows` can no longer decide which side a row is by looking at leaf 0. It keeps the other checks: each row has at least two leaves, is no larger than `largest`, is strictly ascending, stays in range, and no two rows are equal. The side check moves to a per-tree test, `within_taxa`, run once a tree's ids are read. It counts the leaves the tree holds and refuses zero. It requires the padding bits above `n_leaves` in the last word to be clear, and skips that test when `n_leaves` is a multiple of 64, since there are no padding bits then. Every split row the tree names must lie inside its taxa and leave at least two of them outside, or one when rooted. Without this, a damaged file could give a kernel a split that is not a split of the tree it belongs to.

Leaf frequencies also need care. A leaf's pendant edge belongs only to the trees holding that leaf, so when taxa are present I recompute `freq` for each leaf from the bitsets. The earlier value is probably the tree count, and it would be wrong here. A leaf that no tree holds has no place in the set and is refused. If every tree holds every leaf, the set would not have kept taxa at all. I refuse that case too, so each set has one byte form and the loaded set matches what the builder would produce.

Other code has to follow. The Python engine gains `require_same_taxa` and a pruned layout, so kernels that assume one leaf set can refuse such a set. The interner's `ranges_are_sides` is what lets rows contain leaf 0 in the first place. Code that relies on `set.taxa` being empty for uniform sets still needs a look. My refusal of uniform taxa depends on that convention.

Tests should cover several cases. A set with differing taxa, rooted and unrooted, with and without lengths, should survive a round trip exactly, including a row that holds leaf 0. An old file without the bit should still load. Loading should fail when the bitsets are truncated, when a padding bit is set, when a tree holds no leaves, when a split falls outside its tree's taxa, when a split leaves too few taxa outside, when a leaf is held by no tree, and when the taxa mark every tree as holding every leaf.